Scripts can call any of the player's script functions with whatever they like: null, huge or non-finite numbers, text with format characters, nodes that were removed or belong elsewhere, arrays, tables or functions. Today nothing shows that the player survives such calls. One bad argument in a script should at most raise a script error; it should never crash the player, corrupt the scene or stop later frames from drawing. I want confidence that every exposed function copes with any argument, in any number, including when frames are drawn afterwards.

The script API tests check each function one at a time with sensible arguments, such as tnvGetMousePosX after moving the cursor. Nothing exercises the bindings with wrong types, wrong counts or extreme values. A binding that reads an integer from a float slot, passes a string straight on as a format, or keeps a handle to a removed node could crash the process. A handler name stored through a bad call might only fail later, when a frame is drawn. Any binding that fails this way probably needs its argument checks tightened.

I want a broad, reproducible check rather than one hand-written case per function. So the test runs inside the script. It gathers every root-table entry whose name starts with "tnv", sorts the names because table iteration order is not fixed, and calls them through acall with up to five arguments drawn from a pool. Randomness comes from a small seeded linear congruential generator in the script itself. Any failure then repeats exactly, without depending on the platform's rand. Calling from script instead of C++ means the arguments go through the same binding path a real script uses. Each call sits in try/catch, because a thrown script error is the expected, correct outcome.

Two functions stay out: tnvEndProgram, which would stop the run, and tnvSetWorkingDirectory, which would change the test process's directory for later tests. The pool covers the integer limits, 0.5, -1e30, both infinities and NaN (made as infinity times zero), empty and format-like text, handler names such as "frame" and "nosuchfunction", and vectors, one of them infinite. It also holds live nodes, the root node, a removed clone of "Lid", an array, a table and a closure.

The test asserts that names.len() + 2 is 41. That pins the function set, so a new binding forces a conscious update of the test. It runs six rounds of 500 calls, drawing two frames after each round so stored handlers and scene changes actually run. Finally it checks that exactly 3000 calls happened, that the device still runs, and that the VM still evaluates a plain expression.